When a table is transferred again, a source record whose single-column key is NULL gets inserted a second time. The presence check never finds a row with a NULL key. Re-running a transfer, or resuming it after a stop, should leave keyless records counted once, not duplicated.

PreparePKQuery fills the key parameters from the source fields. It then returns 0 if KnownAbsent says so. Otherwise it flushes the pending batch and runs FPkQuery, whose count decides whether the record already exists in the target. That query compares with "=", and "=" never matches NULL. So a record with a NULL key always counts as absent and is inserted again on every run. Other routines in this change are being made idempotent on re-run, so this path needs the same property.

When there is exactly one key column and its parameter is NULL, I'll return early with a separate count of the target rows where that column IS NULL. I'll keep FPkQuery as it is rather than rewriting it with IS NOT DISTINCT FROM or OR IS NULL, so its prepared statement stays simple for the common case. The early return comes before KnownAbsent, since that shortcut probably isn't reliable for NULL keys. The new count must still call FlushBatch first and increment FCheckRoundTrips, just as the normal path does. Composite keys with a NULL part are left alone here. A test should transfer a keyless record twice and find one target row.